A batch summary counts an exchange that this computer could not even start (no file descriptor, no memory) as a failed encoder. That blames a device that was never asked. The summary should report such exchanges apart, with the system's reason. It should also say "1 encoder" rather than "1 encoders".

OperationSummary today holds total, succeeded, failed and cancelled, plus a list of failures with the first thing each command said. A status that finds no descriptor ends as LocalFailure, but the summary has no place for it apart from the failures. So the encoder looks broken. I'm adding a separate count, local, with a comment that it is never counted among the failed. I'm also changing the comments so they say the failures list holds both kinds, "here or there". A separate list for local errors would be the other option. But the failure lines are already where an operator looks for reasons, so the local error probably belongs there too, carrying the report's localError text.

SummaryText should append ", 1 not run by this computer" after the cancelled part, and only when the count is nonzero. It should use the singular "encoder" when the total is one, so the existing batch test's expected strings change. The implementation in RunBatch's tally and in SummaryText still needs a look. The test exhausts descriptors and runs a Status batch on one address. It should check failed == 0, local == 1, the exact text "Read Device Message on 1 encoder: 0 succeeded, 0 failed, 1 not run by this computer.", and that the first failure line contains localError.